In the four-LFO render loop, the per-lane sample index is a signed 32-bit value. When it is used to read from the sample table, each lane gets its own sign extension. That adds work to a hot inner loop. The table reads should use the index directly as an unsigned address offset, with no change to the output.

Today renderFour works out each lane's table position. It truncates the phase position `at` to `whole`, scales the fractional part into a kernel `point`, and clamps that to kKernelPointsPerUnit - 1. It then forms `index` as an Ints vector, whole * kKernelPointsPerUnit + point. Each of the four lanes then indexes `samples`. Because the element type is signed int32, the compiler has to sign-extend every lane to pointer width before the load. In a per-sample loop run under vector clones, that is wasted work.

The index is never meant to be negative. That holds as long as `at` stays non-negative, which I still need to confirm for every caller. So I keep the arithmetic in Ints and only reinterpret the finished result as an unsigned 32-bit vector type of the same 16-byte width. Then each lane zero-extends, which is usually free. Changing `whole` or `point` themselves would touch the conversion and clamp logic for no benefit. A test should check that the rendered output does not change, including positions near the table end and where `point` is clamped.